The band reminder tests spell out every expected fire time as a full QDateTime built from a QDate and a QTime. That makes the assertions long and noisy, and the same local-time construction is written out differently across the test suite. The tests should state their expected instants with the shared date helper the other tests now use, so that they read compactly and build a local date and time the same way as those tests do. What each test checks must not change.

The reminder tests compare three pending NotificationRequests' fireDate against a QDateTime made inline from a QDate and a QTime. This covers the midnight ZEROEVENT badge on 11 March 2026, the 9:00 ALARM3_9 request and the 11:30 ALARM3_11 request on 10 March. These are local wall-clock instants. The other test files are moving to a shared support header, tests/support/dates.h, so that expected times are written one way and not rebuilt by hand in each file. These tests should follow the same convention.

I will include tests/support/dates.h and replace each inline construction with at(year, month, day, hour, minute), keeping the same numbers. I am not adding a local helper here because the goal is a single shared definition. I also leave the other assertions alone: the identifiers, badge, body and title are untouched, so the change only affects how the expected instants are written. I still need to check in dates.h that at() builds the same kind of QDateTime the inline form did. That means a local time with no explicit zone, in the process zone the fixture sets. If it attached a zone or a time spec, equality could change meaning, or fail only at a DST boundary. None of the dates used are near the March switch in Europe/Berlin, but I want the helper to match anyway.

Nothing else in this file has to change. The reminder fixture stays as it is. The tests keep pinning the same things: which identifiers are pending, and that each fire date equals the expected local minute. That includes midnight for the badge-only request and the later band in a shared hour keeping 11:30. The tests should pass unchanged once the helper resolves.